Every binding method that talks to storage repeats the same few steps by hand: guard the queue object, copy its storage handle, then release the GIL around the storage call. The copies have already drifted apart. Some methods, such as publish and register_subscription, copy the storage handle without a guard in the code next to it. Others still pull in the GIL header only for this one step. I want every storage-backed method across the queue bindings to follow a single, uniform rule for guarding the object and releasing the GIL. Python-visible behaviour must stay exactly the same.

Right now almost every method in this binding file has the same three-line preamble. It builds a SharedBorrow on self, copies queue_state(self).storage into a local Storage, and wraps the storage_* call in without_gil. The sibling files for settings, workers, periodic schedules and pause/lock all do the same. The pattern is consistent only by habit. In publish, register_subscription, set_worker_status and register_periodic, the storage copy sits right after argument handling, with no SharedBorrow just before it. I still need to check the top of those functions to be sure whether a borrow is taken earlier. Either way, the rule lives in each caller's head rather than in the code.

I want one helper, on_storage(self, fn), in a new queue/on_storage.h. It takes the borrow, copies the storage handle, drops the GIL, and calls fn with a const Storage&. Whatever fn returns comes back through it, and a void fn has to work too, since register_subscription, declare_topic and the pause calls return nothing. Handing the lambda a const reference, rather than letting it capture a local copy, means no call site can reach storage without going through the guard. That is the whole point. I could add a second helper that only returns a guarded storage copy and leave without_gil at each call site. That still leaves two steps to remember and the same drift risk, so I am folding the GIL release in as well.

Each call site then becomes a single on_storage call. The lambda body stays exactly as it is today, including where now_millis() is read. In topic_backlog_stats, lease_topic_messages and reap_ephemeral_subscriptions, the time was taken inside the GIL-free region before, and it still will be. In set_setting and pause_queue, now is computed first and captured, as before. Lambdas that need nothing from the enclosing scope can use an empty capture. Once a file no longer calls without_gil directly, its binding/gil.h include can go, and the new header comes in instead.

There are edge cases. declare_topic and acquire_lock keep their own SharedBorrow, because they do work on their arguments before reaching storage, such as parse_subscription_mode and check_ttl. So on_storage will nest a second borrow inside an outer one. I need to confirm that SharedBorrow is reentrant for the same object, which the name suggests. Exceptions are the other concern. storage_* calls can throw while the GIL is released, and the helper has to restore the GIL before the exception unwinds into to_host or the HostError translation. That is presumably what without_gil already guarantees, so the helper should be built on top of it rather than calling the GIL API directly. Return types such as std::vector<Job> and MigrationReport should be moved out, not copied, where that is possible.

Beyond this file, the settings, worker, periodic and pause/lock bindings get the same treatment. Any other file that still uses the old three-step form needs the same look, so the rule really is uniform. Before dropping the gil.h include anywhere, I should check that nothing else in that file still uses it.

Tests should pin down that behaviour is unchanged. Value-returning methods such as unsubscribe, ack_message and get_setting should still hand back the same Python values. Void methods should still return None. A storage failure should still surface as the same Python exception type. Calling a method while another Python thread runs should still make progress, which shows the GIL really is released for the storage call. Methods that previously took no visible borrow, publish among them, should now behave like the rest when the queue is being torn down.